The chorus voice processor has grown to hold everything at once: the ring buffers for each voice lane, with their padding and edge copies, the low-level pass writes and interpolated reads, and the state of both modulation oscillators with their per-pass phase arrays. That makes the class hard to read and leaves no way to test the buffer handling or the oscillators on their own. The delay buffer and the oscillator handling should become separate, self-contained pieces that the voice processor uses, while its audio output stays exactly as it is now.

Right now each voice lane is a private Lane struct holding a float vector sized length plus three, laid out so that cells 0 to L-1 sit at indices 1 to L, with a copy of cell L-1 at index 0 and copies of cells 0 and 1 at L+1 and L+2. That padding puts the four Lagrange neighbours of any cell next to each other. Keeping the copies right falls to a writeCell member and to a free writeCells helper in the source file, and the reads go through LagrangeReads directly. The Lane also carries the lane's phase offset smoother. Beside it sit two Oscillator structs, mainLfo and fastLfo, each with a frequency, a phase increment and a phase per channel, plus two StepRotations, the mainPhase and fastPhase working arrays, the per-channel step arrays, and the helpers updateOscillator and advancePhases. The fast oscillator's 5.2 ratio and the phase ramp wrapping also live in the source file.

The trouble is not a wrong result but too many concerns in one class. The buffer layout invariant is spread over several places, and the oscillator bookkeeping is mixed in with the voice logic. I want one class that owns a lane's storage and its layout, and one that owns the oscillators.

I plan a VariableDelayLine that has setLength, which allocates length plus three floats, and clear. It offers write for a single cell, which keeps the end copies in step, and writePass, which runs the wrapping writeCells and then refreshes index 0, L+1 and L+2. It also offers read for one interpolation and readPass for a batch. The identity tracking between lanes needs a bit-exact comparison, so sameCells compares count cells from first on, offset by one for the padding. The phase offset does not belong to the buffer, so it moves to its own array of smoothers, phaseOffsets, indexed by lane. I could nest the delay line inside the Lane struct, but two parallel arrays say more plainly what each part is for. The oscillator state, the rotations and the per-pass phase arrays go behind a VoiceOscillators member with a reset that takes the sample rate. What exactly it should hold I still need to settle against every place that now reads mainPhase or the step arrays.

prepare and reset change to call setLength, clear, the phase offset resets and oscillators.reset. Every call of writeCell, every pass write and every read in the processing code has to go through the new delay line. Includes of PhaseRamp and LagrangeReads then drop out of the voice source. The delicate edge cases are writes to cell L-1 and to cells 0 and 1, a pass that wraps past the end, and sameCells seeing the real cell rather than a padding slot.

Tests should check that the end copies match their cells after single writes and after wrapping pass writes. They should check that read and readPass agree with a direct interpolation, and that sameCells tells equal ranges from unequal ones. Above all, the chorus output for a fixed input and fixed settings should stay bit-identical to what it is now.